When a long particle simulation runs on the GUI thread and its progress dialog comes up, closing the main window does nothing useful. The work keeps running and the application can't be quit until it ends. Closing the window should stop the work the same way Cancel does, and the close should then go through. The dialog should keep only the user's input, without freezing painting. A Cancel during a play or an output run should stop that too, with no further frames simulated or written.

Today CCatchUpProgress lets the work stop in one way only: ContinueWork sees that the dialog's wasCanceled is set, records the frame reached and returns false. EndWork then calls m_cancelled. The dialog is application-modal, and that modality is probably what keeps the close request from acting while the work runs. So I'm dropping the modality and taking the user's input away from the other windows with a separate helper held in an optional, m_inputOnlyToDialog. It is emplaced when the dialog is first shown and reset in EndWork before the dialog is freed. The helper closes any open popups and installs an application event filter, so painting and other non-input events still get through. Showing the dialog can happen in the middle of a whole-window paint, so I also ask the top-level window to update. Otherwise the menu bar would be left blank.

For the close, I add StopWork(), which sets m_stopRequested and returns false when m_depth is 0. BeginWork clears the flag. ContinueWork checks it before the elapsed-time gates, so the stop takes effect even before the dialog exists, and again after letting events through. That way a close that arrives while events are let through during the work is seen on the same step. WasStopped() exposes m_stopped so the view can skip capturing an output frame whose simulation was cut short. A test should cover four things: StopWork with no work running returns false; a stop request ends work before the dialog shows, at the right frame; m_cancelled fires only once, at the outermost EndWork; and the input filter goes away when the work ends.